Switching the clock label off, giving it a new interval or freeing it from inside its own tick handler hangs the UI thread. The same happens from a modal loop that such a tick opens. These calls should return at once, leave the clock ticking as its new settings say, and deliver no stale ticks.

Today the label's Restart only calls Terminate on the old TDateTimeThread and then resets it, which runs the destructor. That destructor terminates the ticker and waits for the thread, serving only the hand-over of a tick while it waits. When the call comes from that ticker's own tick, the ticker is blocked in Synchronize until the tick returns. The tick is waiting on the ticker, so neither can finish. A modal loop opened from the tick has the same problem.

I want to track, on the UI thread only, whether a tick is being served. Shared gets a plain counter named delivering. It goes up around the deliver call and comes back down through a small guard, so it also drops if the handler throws. When that counter is non-zero, the destructor detaches and does not wait. Detach terminates the ticker and closes the handle, and the ticker ends on its own while still holding Shared. Restart should always detach, because a ticker told to end drops every later tick. A test should change the settings or free the clock from inside its tick, using a watchdog, and check that ticking afterwards matches the new settings.